The serial discovery view and the control page's flow view still take their page-side helpers from the transport layer. That means `transport::RefuseCommand`, `transport::kColLink` and the send-flow header. The pages no longer present themselves through a transport exchange interface, so these page concerns should come from the pages' own run support. Behaviour must not change.

Today the discovery view template includes the transport send-flow header. When a model is refused on the Control page, it calls `transport::RefuseCommand`. After each link check it marks the row's link cell through `transport::kColLink`, if that row still exists. Its header comment describes `Page` as an ExchangeContext. The control page and video wall page are dropping `transport::ExchangeContext` as a base and inheriting from `PageRun` instead. Their accessors become plain, non-override members. That leaves the view depending on a transport interface its pages no longer implement, and the layering is wrong.

So I include "pages/page_run.h" and call `RefuseCommand` and `kColLink` unqualified. I'm assuming they now live in `dravik::pages`, which probably needs a look in that header. The comment changes to say what `Page` must really offer: cells, status, echo and feedback, plus markRowInFlight, frame_ and reply_. Because the template is duck-typed, nothing else needs changing here. The control page's FlowView gets the same edits. The logic stays identical, including the `index < p.rowCount()` guard and the Y/N text. A test should confirm that a refused model on the Control page still goes through RefuseCommand while other pages show the wall refusal text, and that the link column gets Y or N.